Conversions started from the dialog ignore the dither preference. The command line now dithers by default, and `--dither none` turns it off. The GUI should honour the same on/off choice saved in the setup settings, defaulting to on, so both paths produce the same output.

Right now ConverterDialog::OnConvert fills the request with the source times, the output path and CurrentOutputWaveFormat(), then hands it to the ConversionEngine. The request also carries a dither flag, which the dialog never sets, so whatever the struct defaults to decides the GUI's behaviour. The command line has its own `--dither` option. The CLI test expects dither by default, reproducible from run to run, with `none` meaning rounding. I want the dialog to read the choice from the profile instead of hard-coding it. I'll use the application's settings under kSectionSetup with a "dither" key and a default of 1, so a fresh install dithers like the CLI. Any nonzero value counts as on.

Getting to the settings means going through m_hInstance->settings(), so the file needs ConverterApp.h. The CLI help and the manual page each gain one long-only option, which is why the documentation test's count moves to 25. Whether a setup page writes this key still needs a look.